Writing to an address that has no RAM behind it with the debug server's write_ram command currently replies as if it succeeded. Examples are $2000, the I/O registers, $8000, or anything past $FFFF. Nothing is written, so the client is misled. Such a write should be refused with ok false and an error that names the writable ranges, $0000-$1FFF and $6000-$7FFF. Nothing should change when it is refused.

Today write_ram to 0x2000 answers ok true, and the test checks both that reply and that the nametable byte g_ppu_nt[0] is left alone. The handler writes to internal RAM and cartridge RAM and silently ignores every other address. The reply does not tell a scripted client that its poke did nothing, and quietly lying is worse than refusing. I'll give these writes an explicit error reply: "no RAM at addr (write_ram writes $0000-$1FFF and $6000-$7FFF)". It carries the request id and ok false, so the client learns both the failure and the valid ranges.

The test should pin the whole reply string, including the id, and not only a field. Replies are moving to built JSON values, so the exact key order and text are worth fixing. The addresses to cover are the PPU register base 0x2000 and the controller port 0x4016. Also 0x5FFF, just below cartridge RAM, and 0x8000, just above it. Then 0xFE00 high in the map, and 0x10000 beyond 16 bits, which must not wrap around to RAM. The nametable byte should still be unchanged afterwards. The existing in-range writes and the missing-val and missing-addr errors keep their behaviour.